The exercises "frmvoorna" and "frmvoorna100" on the first board are now usable, but they still count as pending windows. They should no longer be flagged as unfinished, so they behave like every other available exercise on that board.

Right now `pendingWindows()` returns a `QStringList` of window names that are treated as not yet available. Both "frmvoorna" and "frmvoorna100" are listed in the first-board section next to exercises that really are pending. Because these two are probably implemented now, keeping them listed means they are still handled as unfinished. The fix is to take both names out of the list and leave every other entry and the order unchanged.

I could have added an "implemented" flag elsewhere, but this list is the single place that marks windows as pending, so removing the names is the most direct change. Callers of `pendingWindows()` that mark or disable first-board buttons should be checked to confirm they read only this list. A test should check that the returned list no longer contains "frmvoorna" or "frmvoorna100" and still contains nearby names such as "frmgetalrij" and "frmtijdsdag".